A picture object loses data it never changed. When an image or mask file named in a document cannot be found, the object ends up with an empty file name, so saving the document drops the reference. Drawing a picture that has a mask also quietly switches the object's own transparency on and sets its transparent colour to magenta, so simply displaying a document changes what gets saved. Missing files should keep their stored names, and drawing should leave every stored property as it was, with or without rotation.

Today `SetFichierImage` and `SetFichierMasque` store whatever `ResoudreFichier` returns after field substitution. When the resolver cannot find the file it returns an empty string, and that empty string becomes `FichierImage` or `FichierMasque`. The original name is gone, and the next save writes nothing useful. The fix is small: if resolution comes back empty, fall back to the name as given. The later `QFileInfo` and path checks already handle a name that points nowhere. The page's `SupportFichier` has the same need, but that lives in other code and still needs a look there.

The second problem is in `RebuildCache`. After `ApplyMask` it writes `Transparent = true` and `TransparentColor = clMagenta` onto the object. So a cache rebuild, which is only a drawing step, mutates properties that `GetProperties` serializes. It is also inconsistent. The first rebuild calls `Reduce` with the object's old transparency key, and only later rebuilds see magenta. Forcing the object's flags during drawing is the wrong place for this. I want local values instead. If `MaskMetafile` is valid, the cache is transparent and its key is `clMagenta`; otherwise both follow the object's own settings. These locals feed the key passed to `Reduce`, the rotation background, and `CacheKeyColor`/`CacheTransparent`. The object's `Transparent` and `TransparentColor` are never written.

For the edge cases: with a rotation, the background is the key colour when transparent and magenta otherwise, and the cache is always marked transparent, as before. Without a rotation, the cache takes the local key and flag. Because a masked picture now gets the magenta key in `Reduce` from the first rebuild, the first draw and later draws of a masked picture probably come out the same.

Tests should cover both fixes. One loads a document whose resolver clears every name and checks that the saved strings still carry the picture, mask and support entries. Another draws a masked picture at 0 and 30 degrees and checks that `CacheTransparent` is true while `GetProperties` is unchanged. The existing mask test should stop expecting `Transparent` to be set. It should instead check `CacheTransparent`, a `CacheKeyColor` of magenta, and `Transparent` still false.